The parameter grid on the coordinate operation details form sizes its three columns (Type, Value / File, Units) poorly. Widths are fixed from the grid's width at a single moment, so columns leave gaps or overflow when the form resizes or new parameters load. Columns should always fill the grid's visible width.

Right now TCoordOpDetails::resizeEvent splits (Grid->width() - 10) into eighths and gives the three columns 3, 2 and 3 units. The mediator for the same kind of grid does something else: it splits the width into thirds once, in its constructor, before the widget has its real size. Both use the outer widget width, not the viewport, so they ignore the vertical scrollbar and the frame. Neither recomputes widths after rows are filled, and rows can add or remove the scrollbar.

I want one shared helper that sizes the columns to the grid's available width, FitColumnsToGridWidth from the column-controls header. The form calls it at the end of FillParameterGrid and from resizeEvent. The mediator calls it after Reset, SetMethod and ShowOperation, and also through an event filter on the viewport's Resize event, which fires when the scrollbar appears. Each call comes after m_filling is cleared, so item-change handling is not disturbed. A test should check that the column widths add up to the viewport width after filling rows and after a resize, with and without a scrollbar.